Building with g++ 12, awaiting a process run's exit code in DeviceConnection::ProcessHandler::RunProcessAsync can release the shared run object once too often. That breaks its lifetime and can crash. Awaiting the exit code should stay correct under that compiler.

Right now RunProcessAsync creates the Run through std::make_shared. After a successful Start it does co_await on a temporary ExitCodeAwaiter that holds its own std::shared_ptr<Run>. g++ 12 has a known miscompilation where a temporary awaiter in a co_await expression can be destroyed twice. When that happens, the awaiter's shared_ptr destructor runs twice and drops one reference too many. The Run may then be freed while the process is still reporting back to it.

I'll make the awaiter hold a plain Run pointer. The coroutine frame already owns the shared_ptr named run, and that keeps the object alive across the suspension. I'll also build the awaiter as a named local before awaiting it, so it is no longer a temporary. A destructor running twice on a raw pointer does nothing harmful. I'll add a comment on the struct explaining why the pointer is non-owning, so nobody turns it back into a shared_ptr. A useful test awaits a short process built with g++ 12 and checks that the exit code comes back and nothing crashes.